Burned-in subtitles are drawn two different ways today. The app's subtitle-movie render goes through the render operation, while the exporter's subtitle overlay runs its own copy of the drawing and writing steps. The exporter should use the same path, so both produce the same overlay and a fix in one reaches the other.

Right now AppDelegate::renderSubtitleMovie fills a RenderSubtitlesRequest field by field. It sets the cues, the time offset, the movie's naturalSize, the duration rescaled to milliseconds, and the output path, then hands the request to RenderSubtitlesOperation::start. MovieExporter::renderSubtitleTrackForMovie skips the operation altogether. It builds a SubtitleBandRenderer itself, calls renderSubtitleTrack and writes the ImageTrackMovie directly. Both places compute the same duration and size by hand, so they can drift apart.

I'll add a free function next to the operation that builds the request from a Movie, the cues, the offset and the path. Both callers will use it, and the exporter will run the operation synchronously through main(), then check the result's error. The header then needs Movie.h, and the exporter includes the operation header. The exporter keeps its early return on an empty natural size. A missing track still means empty cues and a zero offset. The exporter's own Error is now only needed for addOverlayTrack. A test should check that an export with and without a track still produces an overlay and that a write failure is still reported.